The small inline sequence that holds bound names and pairs without allocating builds every in-place slot eagerly, even when nothing is stored in it. Each record therefore pays to default-construct, move and reset its unused slots in every run, and the element type has to be default-constructible. Because of that cost the inline capacity is kept at two, even though bound methods often bind a few more names than that and then spill to the heap. Please make the unused slots free, so that an empty sequence costs nothing to create or move, and allow a larger inline capacity for bound pairs and named values.

Today `InPlaceFirst<T, N>` keeps its inline elements in a `std::array<T, N> in_place_{}`. All N slots are built when the object is built. Reading the moves, erase, truncate and spill, they only move-assign into the slots and then reset the ones left over to `T{}`, so that an unused slot owns no memory. The move constructor and move assignment move every live slot, move assignment also assigns `T{}` to its leftovers, and both then call `left_empty()`. With `NamedText` being a `BoundName` paired with a `std::string`, this means N name-and-string pairs get built and torn down for every record, used or not. That cost is why N stays at 2 for `BoundPairs` and for the `NamedValues` entries.

The fix is to stop constructing what is not held. I'll swap the array for raw storage, `alignas(T) std::byte storage_[N * sizeof(T)]`, reached through a `slot(i)` helper that uses `std::launder`. Elements from index 0 up to `count_` are live and everything past that is raw memory. Once that holds, a default-constructed or moved-from empty sequence has nothing to build or destroy, and N can go to 4 at almost no cost. I thought about `std::optional<T>` slots as a middle path. I'm not taking it, because each optional carries its own engaged flag, which duplicates `count_`, and it doesn't lay out as a contiguous run of T for `begin()` and `end()`.

With manual lifetimes every member has to respect the invariant. The copy constructor copies `heap_` and `on_heap_` and placement-news each live element. `count_` goes up one element at a time, but if a copy throws partway, the class's own destructor does not run. Only the member destructors do, so `heap_` is freed and the elements already built in place are never destroyed. Copy assignment goes through a temporary and then move assignment. The move constructor and move assignment share `take_in_place`. It placement-news from the other object's slots, sets `count_`, destroys the other object's elements, clears its heap and resets its `on_heap_`. Move assignment has to run `destroy_in_place` on its own elements before taking the new ones. The destructor destroys the live inline elements, and `heap_` cleans itself up.

`insert_at` needs care. Slot `count_` is raw, so I can't shift by move-assigning into it. When inserting at the end, I construct the value there directly. Otherwise I move-construct the last element into slot `count_`, move-assign the others backwards down to `i`, and then move-assign the value into slot `i`. Erase moves the tail down and then calls the destructor on the old last slot rather than assigning `T{}`. Truncate does the same for each slot it drops. Spill moves every element into the vector and then destroys the inline ones, which also sets `count_` back to zero.

The move operations are `noexcept`, which assumes T's move constructor does not throw. That is true for `std::pair<BoundName, std::string>` if `BoundName` moves without throwing, and `BoundName` still needs a look. The default-constructibility requirement drops away, so I'll reword the class comment. I'll also raise both `BoundPairs` and `NamedValues` to 4. Anything that depends on the old capacity of 2, such as tests that check when spilling happens, will need updating.

Tests should check the following. Sizes and contents stay correct across the inline/heap boundary at exactly 4 and 5 elements. Inserting at the front, the middle and the end while inline all keep order. Erase and truncate destroy exactly the elements removed, which an instance-counting element type can verify. Copy and move leave the source in the expected state, with a moved-from object empty and reusable. Self-assignment is harmless. After spilling, equality with `std::vector` still holds. A sanitizer run over these would catch any slot that is read before it is built or destroyed twice.